The maintenance helper that runs SQL against the PostgreSQL maintenance base splits its connection address by hand. It should read that address exactly as the rest of the program does, so that the user, host, port and base always agree with the shared reading.

Today `maintenance` takes `adresseMaintenance()` and cuts it up with `QString::section`. It assumes the exact form user@host:port/base after the "://" and sets the user name, host, port and database name from those pieces. This is a second parser that can drift from the project's own one. It probably gets other forms wrong. With no port, for instance, the `section(u':', 1)` step yields an empty string, so the port becomes 0. A password written as user:secret@host would also probably end up in the wrong fields.

The project already reads these addresses through `lireAdressePostgres` in data/AdresseBase.h, so I include that header and fill the connection from the returned fields (`utilisateur`, `hote`, `port`, `base`). That is better than making the local splitting smarter. The parser returns an optional. If the address cannot be read, I fall back with `value_or` to a default-built address rather than stopping early. `base.open()` then fails, and its error text comes back through the existing `erreur` path, so callers see the same kind of failure as before. A test should run `maintenance` against a well-formed maintenance address and confirm that the query runs. It should also check that an unreadable address returns a non-empty error instead of crashing.